The CLI tests spawn the program with the test runner's own environment, so any locale set there leaks into the child and changes its messages. Tests expect exact standard-error text. It should be stable whatever locale the runner uses. Some tests also need to run the program in a chosen language and check its wording. The progress and summary output now includes a run time that varies between runs, and exact comparisons need to tolerate it.

Today CliProcess hands `environ` straight to posix_spawn, so the child inherits LANG, LC_ALL, LC_MESSAGES or LANGUAGE from whoever runs the tests. The exact stderr checks in the CLI tests depend on that. The expected lines now read "[1/2] path" and end with "N files done in T s". The time in that closing line changes on every run, so exact comparisons of stderr need it normalised.

I'll build a child environment from the parent's, dropping those four locale variables, and add LANG=lang only when a language is requested. Everything else is kept, because clearing the whole environment could break other settings the child relies on. That becomes a trailing `lang` parameter on the constructor with an empty default, so existing callers are untouched. RunCliIn wraps it for tests.

WithoutTime rewrites " done in <digits>.<one digit> s\n" to " done in T s\n" using a regex. The CLI expectations then have to be updated to compare the normalised text.